The simulate command reports wall time and the CPU time of its own process only. When the server runs on the same machine, there is no way to see how much CPU the server spent during the race. That figure is what shows whether the server keeps up under a given number of participants. Users want to pass the server's process id and get its CPU seconds over the race in the report.

Today SimulationOptions has no notion of the server process. SimulationReport carries cpuSeconds, which runSimulation measures with getrusage(RUSAGE_SELF) before and after the race. That covers only the simulated machines and the clock, not the server answering them. Because the server is another process, getrusage cannot see it. I will read utime and stime for a given pid from /proc/PID/stat and divide by sysconf(_SC_CLK_TCK). The command name in that file can hold blanks, so I split only after the last ")". I add an int serverPid to the options, with 0 meaning none. The report gets a double serverCpuSeconds with -1 meaning unknown, rather than 0, so that an unmeasured value is never mistaken for an idle server. It stays -1 when no pid is given, /proc is unreadable, the line has too few fields, or either reading fails.

The command line needs a --server-pid option, parsed through positive() and only when it is present. The printout shows the server line only when the value is at least 0. A test should check that a missing pid leaves -1. It should also check that reading the test's own pid gives a non-negative figure that tracks getrusage closely.